The report preview renders every page into a full bitmap at 96 dpi times the zoom level and keeps all of those images in memory. Long reports become expensive to open, and each zoom step rebuilds every page. On screens that are not 96 dpi, "100%" does not show the paper at its real size. The preview should stay cheap for any number of pages, should show 100% as true paper size at the screen's own logical resolution, and should keep the same zoom limits.

Right now renderPages tears down every label in pages_layout_ and creates a new QLabel for each page. Each label holds a pixmap from RenderPageImage(page, 96.0 * zoom_). That means one full raster per page, rebuilt on every zoom step. It also means the hard-coded 96 ignores the real screen resolution. The header comment even promises real size "on a 96 dpi screen". The cause is that rasterising happens up front instead of at paint time.

I'll replace the labels with a small widget per page. It holds a pointer to its DocumentPage and sets its fixed size from width_mm and height_mm, using its own logicalDpiX and logicalDpiY times the zoom. In paintEvent it fills white, scales the painter by the zoom and calls PaintPage. The page widgets are made once, when the layout is empty, and zooming only resizes them and calls update. So I don't rebuild them on each zoom step. One risk is the raw page pointer into doc_.pages, which holds only while doc_ is not reallocated. The dialog owns doc_ and never changes it after construction, so that is fine. I'm assuming PaintPage works in device pixels of the paint device, so scaling by zoom alone is correct, but I should confirm that. The header comment needs updating to match.

The test can't count pixmapped labels any more. It should find the widgets by the object name "pagina" and check that there are two. At zoom 1 it should check that the width equals 210 mm at the widget's logical DPI, and at the minimum zoom that the width is within 1 pixel of a quarter of that. I also want to prove the widget really paints the page. I'll grab it at zoom 1 and check that a pixel inside the odd row comes out light blue.